The launcher page reports that the darts application has started as soon as the process is spawned, even when the application quits straight away with an error, for example because of a bad argument or a serial port it cannot open. The user sees a success page for a game that never ran. The application's own error messages also go to /dev/null, so nobody can find out why it failed. The page should report a launch failure when the application ends badly right after starting. Its error output should reach the web server's error log. The response must still never wait on a game that keeps running.

Today start_process spawns the application detached. SpawnFileActions::isolate points stdin and stdout at /dev/null, duplicates stdout onto stderr, and closes every descriptor above stderr. Success means only that posix_spawn returned zero. glibc does report a failed exec as the result, so a missing binary is caught. An application that execs fine and then exits at once with a non-zero status, or dies on a signal, still counts as launched. Its complaint goes to /dev/null, so the reason is lost as well.

My fix has two parts. First, I stop redirecting stderr in isolate, so the child keeps the web server's error stream. That stream is the error log, not the response pipe, and the pipe is what must not be held open. Stdin, stdout and everything above stderr stay as they are now. Second, after a successful spawn I watch the child for a short grace period, kStartGrace, which still needs defining next to the other constants. I poll waitpid with WNOHANG and back off from 1 ms doubling up to 20 ms between polls. An exit within the grace period with a non-zero status, or with no normal exit at all, is a failure. A clean exit within the grace period, or a child still running at the deadline, is a start. I return at once and leave a running child alone; whoever inherits it reaps it. I could block on the child or wait on a pipe for exec, but blocking would hang the page for the length of a game, and an exec pipe tells nothing about an early exit.

Edge cases: EINTR from waitpid just means polling again. Any other error, probably ECHILD if something else has reaped the child, counts as "not ours to watch" and is reported as started rather than failed. The start process's attributes probably ignore SIGCHLD or detach in a way that affects waitpid, so I need to check that the detach setup still leaves the child reapable here.

Tests should drive the test double through its control files. Exit status 1 and exit status 2 must each give "500 Failed to launch darts application". A 30-second sleep must give the success form, and so must an immediate clean exit. Every case must answer well under 10 seconds, and the test kills the sleeping double afterwards.